A spin-up runs without the groundwater model, so the routing state it writes has no river-flow records for the channels. A following run with groundwater flow that reads that state cannot use it today. The spin-up's baseflow.asc also holds the soil columns' base flow in mm per step, but the groundwater run takes it as the groundwater model's release in m/s, so the water balance does not close. The spin-up followed by a groundwater run should work with one or several processes. Each run should say once what it could not take over from the state, and every day after the first should balance.

Today routingclass::read_state decides from the reading run alone whether river-flow records follow a channel's queue and subchannels. If riverflows is set and not empty, it reads the two record lines after read_subchannels. Otherwise it continues. The state file has no say in this. A state from a spin-up has no such lines, because no groundwater model ran. A groundwater run reading it then takes the next channel's lines, or the reservoir lines, as records, and probably fails on the position check. The opposite case also breaks: a run without records that reads a state with them leaves those lines unread, and the parser falls out of step.

The records carry only the last step's river flow into the first step's exchange with the soil, and every step sets them again. Losing them is harmless. The channel storages, which matter for the water balance, are in the state either way. So I won't reject such a state. I'll look at the file itself. If the next line carries the "(riverflow_table[" label, records are present. A run that has records reads them. A run without them skips every labelled line. When the state lacks them, the records stay as the set-up linked them.

read_state will return counts of missing and unused records, one count per reach. abflussmodellklasse::read_state adds them across reaches and writes one INFO line for each kind, not one per channel. It also keeps a river_flows_missing flag so later code can tell that the records came from the initial routing.

The base flow is a separate cause with the same root. A spin-up writes baseflow.asc as the columns' base flow in mm per step. The groundwater run reads the same grid as its release in m/s. In the first step's recharge that moves water the balance never finds again. That fix belongs where the groundwater model reads its initial grids, and the exact place still needs a look. The run should notice that the state came from a run without the groundwater model, start the release from 0, and say so once. I'll pin down that message text in the test.

I want an end-to-end test, not just a unit test of the reader. I'll copy the alpine example into a work directory, make it the output folder, and cut the run to 1 to 3 January 2001. The readgrid flags of the state grids change from 0 to 3, so the state is written at the end. The spin-up gets two periods and an elevation model. The second run flips the initial-soil-state readgrid from 0 to 1 so it reads what the spin-up left. Both runs go with 1 and 3 processes. That covers the split state files and MpiSpeedFactor.dat, which I write with one line per process.

The test checks several things. The spin-up's storage.ste_0 has a local-tributary wqtab but no riverflow_table. The groundwater run succeeds, logs each INFO line exactly once, reaches day 3 in gwex.sta, and leaves a state with records. For the balance, I cut every .sta file after day k, for k from 2 up to the last day, and run scripts/water_balance.py on each copy. Each must report "balance closed", so every day after the first is covered, not just the sum over the run. Day 1 is left out because it is the run's own start. A unit test elsewhere covers all four writer and reader combinations in the routing reader.